On Wayland compositors that run outputs at fractional scales such as 1.25 or 1.5, the window only learns an integer scale. Its buffers are therefore sized at the wrong pixel density, which leaves the output blurry or wastes pixels, and the resize limits and reported scale are off as well. The window should take the compositor's preferred fractional scale for its surface wherever the compositor offers one, and it should stay updated as that preference changes. Compositors without that support should keep the current behaviour.

At the moment the window creates its base surface, optionally asks for server-side decorations through the xdg decoration manager, and learns nothing about scale from the surface itself. The console works from an integer output scale. limitsFor reads connection.outputScale(), and scale() reports presenter.bufferScale(). A compositor whose output sits at 1.5 can only be met with 1 or 2. The connection is going to bind wp_fractional_scale_manager_v1 as a global, so the window side needs to ask that manager for a per-surface object and pass the compositor's preferred scale up to the handler.

I want this to follow the decoration path. askForFractionalScale runs right after wl_compositor_create_surface. It creates the per-surface object and adds a listener whose preferred_scale event calls preferredScale, which forwards scale120 to handler->windowScaled. I keep the value in 120ths, as the protocol sends it, so it stays an integer. The console then turns it into a double where it needs one. One subtlety is that a fractional scale is only useful if a viewport can map the larger buffer back to surface units. So when the connection has no viewporter, I skip the request completely instead of accepting a scale I cannot show, and the window falls back to the integer path. destroySurface has to destroy the fractional-scale object next to the decoration, before the base surface goes away. The header needs a forward declaration and a member.

The console side also has to change. Placement moves from an integer scale to scale120. limitsFor takes the scale as a double and falls back to 1 when it lies outside a sane range, and pixelsPerUnit becomes pixelsPerUnit120. A test should check the following: with both globals present, a preferred_scale of 180 reaches windowScaled unchanged; with no viewporter nothing is requested; and close releases the object before the surface.